Audio from the tap is always squeezed into two channels before the compressor runs. A 5.1 or 7.1 source loses everything past the first pair: centre, LFE and surrounds are dropped on capture, and on playback only the first two device channels get sound. Multichannel material should pass through with every channel processed and played on its matching device channel. Mono sources should still reach both front speakers, mono devices should still hear the fronts, and a tap whose channel count briefly disagrees with the pipeline during a format change must not glitch or read past its buffers.

Today `gatherStereo` turns whatever the tap delivers into interleaved stereo. An interleaved buffer with more than two channels keeps only samples 0 and 1 of each frame. A planar list uses buffers 0 and 1. Anything else is treated as mono and duplicated. Everything after that hard-codes a width of 2: `io.chain.processInterleaved(scratch, frames, 2)`, the fade-in loop, `addKeepAliveNoise` iterating `frames * 2`, and `writeToDevice`, which copies L/R into the first two device channels and zeroes or silences the rest (`b >= 2` for planar outputs). So the stereo assumption is baked into every stage, and surround content is lost before it is ever processed.

My plan is to make the pipeline width come from `io._channelLayout.count` and carry it through both callbacks. I am deliberately not using the first input buffer's `mNumberChannels` for that. The tap format can change while a rebuild is still in flight. The chain and the ring are set up for the layout the pipeline was built with, so the callback has to produce exactly that many channels per frame, whatever arrives. The capture side therefore becomes a fitting step, `gatherFrames`. If the interleaved source width matches, it is a straight memcpy. If it differs, it copies `min(source, channels)` samples per frame and zero-fills the rest. For planar input I count the leading single-channel buffers that have data, cap that at the pipeline width, and interleave them. Mono, including a lone planar buffer, is written to up to two front channels, with the remaining channels zeroed.

Output goes the other way. The mapping is one-to-one by index, with a single exception: a mono pipeline also feeds device channel 1, so it plays on both fronts. Both the interleaved and the non-interleaved device paths can use one helper for this, which returns -1 for silence. A mono device fed a multichannel pipeline keeps the old behaviour of averaging channels 0 and 1. A mono device fed a mono pipeline is a plain copy, and that case needs catching explicitly before the averaging branch, because that branch would read `scratch[i*channels + 1]` past the frame. The same-width case stays a memcpy. The fade-in gain loop runs over all channels. Keep-alive noise takes a sample count (`frames * channels`) instead of a frame count, so its name and meaning change together.

Edge cases I want covered: a planar list with a null or multi-channel buffer partway through stops the planar count there. Frames are limited by the shortest planar buffer and by `maxFrames`. An interleaved source with fewer channels than the pipeline but at least two goes through the copy-and-pad branch, not the mono branch. A device with more channels than the pipeline is memset first, so its unused channels stay silent.

Other parts have to follow. The chain needs an overload taking the layout, and the compressor gains layout-aware `processInterleaved` paths with a detector mask. `_captureScratch` and `_outputScratch` must hold `maxFrames` times the largest channel count. The ring's `write`/`read` take frame counts, so the ring probably needs to be sized and strided by the layout's channel count too. That, and where `_channelLayout` gets set during a rebuild, still needs a look.

Tests should pin down several cases. A 6-channel tap into a 6-channel pipeline must arrive bit-identical after a bypassed chain. A stereo tap into a 6-channel pipeline must leave channels 2–5 at zero, and a 6-channel tap into a stereo pipeline must keep only the first two channels. Mono input must land on both fronts only, and planar input of three buffers must interleave correctly. On the output side, a mono pipeline must reach both fronts of a stereo device, a mono device must get the front average, and a wider device must get silence on the unmapped channels in both interleaved and per-buffer layouts.